Dragging whole rows from one grid into another on the same form goes wrong in several ways. Rows appended below the target's last row land under its footers instead of above them, as a paste's growth does. Undo in the target does not take the new rows out. The source's removal cannot be undone whole, and it can drop text held in cells that never travelled. Each grid's history should take back its own side of the move whole.

Today OleDropText handles an append by inserting at RowCount() and then stepping row forward, and the own-grid move path also targets RowCount(). Both put the new rows after the footers. The drop is not wrapped in an undo step, and the inserted rows are never registered with UndoRedo(). An undo in the target therefore probably empties the cells it filled but leaves the rows standing. On the source side, TakeMovedRows without an own drop simply calls RemoveRowsInternal. That records nothing, and it discards rows whose hidden or fixed cells hold text the transfer did not carry.

I will compute the append position once, as LastNormalRow() + 1, and use it for both the move and the insert paths, so the append branch needs no separate handling. A TUndoStep will wrap the whole drop, so the insert and the cell filling come back as one step. Each inserted row is registered through DisplToRealRow, but only when FCellDragRunning is false. A drag within the grid itself opens rows for its own move, which takes out rows it does not record. For the source, a new TakeRowsMovedOut keeps any row that has text in a cell that did not travel. It removes the rest and records each one with all of its stored cells. A test should use two grids with separate histories and Ctrl+Z/Ctrl+Y, and check the stored cells on both sides after drop, undo and redo, including appends landing above the footers.